Several GUI test fixtures each repeat the same setup: create scripted dialogs, keep a raw pointer to them, build the main window with them, resize it to 1280×770, show it and wait until it is exposed. The copies can drift apart and make new fixtures tedious to write. The forces fixture should reuse one shared setup and keep its current behaviour.

Today ForcesFixture owns a ScriptedDialogs pointer and a unique_ptr to MainWindow. In its constructor it makes the scripted dialogs, keeps the pointer and moves them into a new MainWindow. Then it turns on decimalComma, adds the VelocityCommands and FieldCommands groups when withGroups is set, resizes the window, shows it and checks qWaitForWindowExposed with QVERIFY. Other fixtures repeat the same boilerplate almost word for word. I want to pull it into a shared base, vortilo::testing::ScriptedWindow, which provides the dialogs and window members and a showAt(width, height) that returns whether the window got exposed.

Inheriting keeps every use of `window->` and `dialogs` in the tests unchanged, so there is less churn than with a member object. The window must still exist before decimalComma and addCommands run, which means the base constructor has to build it. Showing should stay after the commands are added, as it is now, and QVERIFY now wraps showAt(1280, 770). The tests still need to check that canvas setup and the scripted dialogs behave as before.